The "too many output arguments" error from the batchminmax and batchsolvebox plugins starts with a capital letter after the plugin-name prefix ("batchminmax: Too many output arguments."). The capitalisation should be made consistent, with the word after the prefix in lowercase. The message-order tests should expect the new wording.

The message tests for batchminmax and batchsolvebox call with three or two outputs and expect the exact strings "batchminmax: Too many output arguments." and "batchsolvebox: Too many output arguments.". The message is being changed to put a lowercase letter after the prefix. The text is probably produced in some shared place, such as a helper that builds the name-prefixed message, so the source change is made there and not in each plugin. That shared producer still needs a look to confirm it covers both plugins and whether other plugins use it too. If they do, their tests need the same update.

In this test file only the expected strings change. The argument lists and output counts stay the same: 3 outputs for batchminmax and 2 for batchsolvebox. The order of the entries also stays the same, since the tests check that messages come out in order. The other messages, such as "Input arguments of inproper type" and the argument-count messages, keep their current text. The tests should pin down the exact new string, including the plugin-name prefix and the trailing period.